The same small POSIX helpers are copied across several files. Each file that spawns processes has its own way to turn errno into text with a lowercase first letter, its own check that a path is a regular executable file, and its own conversion of a string vector into a null-terminated char* array for posix_spawn. The logger has one more copy of the lowercasing under a different name. These copies have already started to diverge in naming. They should be consolidated so that all error messages are formatted the same way and a fix only needs to be made once.

In the process-spawning file, the anonymous namespace defines `errnoText`, which lowercases the first character of `std::strerror`. It also defines `isExecutable`, which requires that `stat` succeeds, that the path is `S_ISREG`, and that `access(X_OK)` passes, and it defines `cStrings`. The terminal code has the same three under the names `errnoText`, `isExecutableFile` and `cStrings`. The logger has `lowerFirst`, which it applies to `std::strerror(errno)`. The bodies match line for line, so this is duplication and not a behaviour difference.

I'm moving them into a single shared header under base, `base/sys.h`, with a `sys` namespace. The spawning code already needs a header for `Result`/`Error`, but these helpers are lower-level OS glue, so a dedicated sys module keeps them apart. I'm taking the name `isExecutableFile` from the terminal version rather than `isExecutable`, because it says more about what is checked, which is a regular file and not a directory with the x bit. For the logger I call `sys::errnoText(errno)` directly instead of carrying a generic lowerFirst. That is the only thing it was used for, and the function reads errno as its argument anyway, so evaluation order is not a concern. Everywhere else, the call sites pass a saved `e`, the posix_spawn return code `rc`, or `errno` read right after the failing call, so no errno gets clobbered along the way. `cStrings` keeps taking a non-const vector reference, because it hands out `s.data()` pointers. The caller still has to keep `args`/`env` alive until `posix_spawn` returns, and both files already do that by holding local copies.

Other work: `lookPath`, the pipe failure path, and the chdir and fork/exec errors in `Process::start` switch to the shared calls. The terminal's `opError`, `spawnOnPty` and `setWindowSize` do the same. The local `exists` in the terminal file stays, since no one else uses it. The sys implementation file has to be added to the build so all three translation units link against it. After this, the `<cctype>`/`<sys/stat.h>` includes in these files may be unused, which is worth a quick check.

Tests should pin the message text, because callers and users compare against it. A failing `Logger::New` on a path whose parent directory does not exist should give "open <path>: no such file or directory", with a lowercase first letter. Starting a process named "nonexistent-xyz" should still give the "executable file not found in $PATH" error. A directory on PATH that contains a subdirectory with the searched name must not be matched. A unit test on `sys::cStrings` should check that the last element is nullptr and that the size is n+1.